Every list screen (compras, clientes, fornecedores, ordens de serviço, and probably others) carries its own hand-tuned column-width function for its table. Each one is full of magic pixel numbers and sample strings, and each repeats the same policy: keep dates, amounts and badges whole, let names stretch, let secondary text give way so the row actions stay visible in a narrow window. The screens drift apart and are hard to adjust. Each column should state its own sizing intent next to its other properties, so the layout policy is uniform and easy to read.

Today the compras screen passes a `larguras` lambda inside `aparencia`. It builds a `QList<ListTable::Coluna>` by position. The date column is fixed to the width of a "00/00/0000 00:00" sample. The supplier stretches from 80. Forma Pgto shrinks from 120 to 72, Valor Bruto from 120 to 110, and Valor Final is fixed at 120. The NF-e key shrinks from 130 to 56, and the last entry is a fixed actions box of `2 * (IconActionsDelegate::caixa + 2) + 12`. This list is positional, so it is coupled to the order of `.colunas` without anything tying the two together. The same pattern, with different numbers, sits in the clients, suppliers and service-order screens.

The cause is that width is not a property of the column. I want each column entry to carry a `.width` describing intent. `ColumnWidth::fit()` means "size to content and never cut". `stretch(min, ...)` means "take leftover space". `givesWay(min, ideal)` means "shrink first under pressure". `value(n)` is a plain width. The table builder then computes the layout, and the actions column is handled by whoever knows the action count. I considered keeping `larguras` and only factoring out helpers, but that still leaves the positional list and the per-screen sample strings, which is the actual maintenance pain.

For compras, Data and Valor Final get `fit()`, replacing the fixed widths and the "keep whole" comment. Fornecedor gets `stretch(120, 200)`. Forma Pgto gets `givesWay(56, 140)`, and Chave NF-e gets `givesWay(56, 130)`. Valor Bruto gets `value(64)`. That is a real behavioural change from the old shrink-from-120-to-110. I should check that it still reads as a money value and that elision plus the tooltip-on-hover behaviour still cover it. The other screens get the same treatment: `fit()` for numbers and statuses, `stretch` for names, `givesWay` for provider text, and `value(64)` for the clients' document and telephone. The `.colunaSelo` and `.barraHorizontal` settings stay where they are.

I need to confirm several things elsewhere. `ColumnWidth` must exist with these factory functions, and the column struct must accept `.width` after `.toolTip` in designated-initializer order. `montarTabela` must reserve the actions column automatically, and `larguras` probably goes away from `aparencia`. `fit()` must measure the real cell content, or at least the header, so that a date or an amount is never elided. I also need to decide what happens when the sum of the minimums exceeds the viewport. That is the 1024-wide case the old comments cared about, and the actions column must remain visible there.

Tests should pin down a few cases. At a 1024-wide viewport, the actions column is fully visible, and `fit()` columns equal their content width. `givesWay` columns shrink to their minimum before any `stretch` column drops below its minimum. With ample width, the stretch column absorbs the surplus up to whatever its second argument means. Finally, no column is wider than the viewport allows.